Reading a file that a project or help-project list names currently accepts anything at that path. A FIFO can hang the reader, a device such as /dev/zero can read without end, and a huge file can be read whole. Such files should be refused with a clear error that names the file. Regular files within a size limit should read as before.

Today ReadFileBytes opens the path, rejects only directories, and then reads until EOF with no bound. That is fine for files the program owns. For paths taken from outside data, such as a project's [FILES] list, a FIFO with no writer blocks the open, /dev/zero never ends, and a multi-gigabyte file fills memory. I'll add a separate reader, declared next to ReadFileBytes, rather than tightening ReadFileBytes itself. Trusted callers keep their behaviour, and the checks for outside data live in one place. It opens with O_NONBLOCK so the open of a FIFO returns at once. It runs fstat on the opened descriptor rather than lstat-ing the path, so a symlink to a regular file still works. It rejects anything that is not S_ISREG with "not a regular file".

The size limit applies twice: against st_size up front, and against the running byte count during the read, because the file may grow while it is read. The read loop is shared with ReadFileBytes, which passes the maximum uint64. SizeLimitText formats the limit for the error message. The header needs <cstdint>. Tests should cover a small file, a symlink, a file one byte over the limit, a sparse file of more than 4 GB, a FIFO, a directory and /dev/zero, and they should check the exact message text.